If an install folder holds the other installer's marker and its manifest.json is a named pipe, the foreign-install check probably blocks forever waiting for a writer. It should read the manifest only when it is a regular file. Otherwise it should fail at once and fall back, as it does for a manifest that is an array, to naming "the FlyByWire Installer". A stray FIFO must not freeze the app.

foreign_install looks for a marker such as install.json and then reads manifest.json to name the other installer. When that manifest is missing, or is not the expected object (an array, for example), it falls back to the generic "the FlyByWire Installer". The manifest read probably opens the path without first checking what it is. On a FIFO, open() waits for a writer, so the whole check hangs instead of falling back. The same problem probably affects sha256_file, the install check and adopt, which also read files they find on disk. I want one rule for all of them: anything that is not a regular file fails unread. A pipe should be treated like an unreadable manifest, not opened with non-blocking tricks whose behaviour changes from platform to platform.

In the test I give the case table a pipes field, defaulting to empty so the existing rows don't change. The new row has install.json plus a pipe named manifest.json, and it expects the FlyByWire fallback. A test that fails by hanging is worse than useless. So I run the call through the shared named-pipe test helper, which stops a regression from blocking the suite forever. The case pins down that the fallback happens and that nothing waits on the pipe.